An alert's action buttons never get positioned. The alert view adds one button per action as a subview, but the buttons keep whatever frame they were created with. They overlap, or sit at the origin, instead of stacking along the bottom of a centred panel. Snapshot and web-rendered tests that measure element positions therefore get nonsense geometry. Alerts need a real panel on the screen, sized to their title, message and actions, and their buttons need to be laid out inside it.

Today AlertView only describes itself for snapshots. It has no layout pass. addAction pushes the action and, if the view is already loaded, appends a button from makeActionButton without asking for layout again, so nothing ever assigns the buttons a frame. In the same effort StackView and Toolbar are getting layoutSubviews overrides, so the alert should follow the same pattern: a layoutSubviews override plus setNeedsLayout when the content changes.

I want the panel geometry to live on AlertController as panelFrame(), not inside the view. The controller owns the title, the message and the actions, and tests can query the frame directly. The width is min(270, screen width), centred horizontally. The height is a 20-point base, 24 more if there is a title, 18 per estimated message line (characters divided by 34, rounded up), 16 of padding, and kActionHeight (44) per action. The top is max(0, (screen height − height)/2), so a tall alert pins to the top rather than going negative. Measuring text properly would be better, but a character-count estimate is deterministic and good enough for layout tests.

AlertView::layoutSubviews then stacks its subviews, each as wide as the panel and kActionHeight tall, ending at panel.maxY(). This assumes every subview is an action button, which is probably true but worth checking. addAction on a loaded view must call setNeedsLayout. A test should add two or three actions and check that the button frames tile the bottom of the panel, that a long message makes the panel taller, and that an oversized alert clamps y to 0.